Showing a page spends too long turning amounts into text. formatNumber finds the fewest significant digits, up to 15, that give the same value as 15. It does this by printing and re-reading the number at every precision from one upward, so amounts with no short form pay for many tries. I want this to be clearly cheaper. The text must not change for any amount: these strings are shown and compared elsewhere, so even one differing character is a regression. The speed-up needs evidence on a large, varied set of amounts that the output is identical.

Today formatNumber prints the value with "%.15g" and reads it back with strtod to get a target. It then loops p from 1 to 14, printing "%.*g" and parsing each result, and stops at the first precision that reproduces the target. Without a hit it falls back to 15. Finally it renders that many significant digits with "%.*e" and rewrites the result as plain decimal text. An amount like 1234.56 costs about seven print-and-parse rounds. A third or a seventh runs all fourteen. That is a formatted-I/O round trip per digit tried, and the page-change benchmark's new comparison against SQLite doing the same reads is probably where this shows up.

I will switch to std::to_chars and std::from_chars, which skip the formatted-I/O machinery, and cut the search short. No text with fewer digits than the shortest round-trip form of the target can parse back to the target. So I count the digits in to_chars' shortest scientific output of the target, clamp that to 1 through 15, and search upward from there. Usually the first try succeeds. I am not simply emitting the shortest form, because it can need up to 17 digits. The rule caps the output at 15 and compares against the 15-digit value, not against d itself. Keeping the same search, with a better starting point, preserves that rule exactly. The final rendering into plain text moves to to_chars as well.

The risky cases are where the shortest form of the target and the search could disagree. Those are neighbours of short amounts one ulp away, values that need all 15 digits, tiny fractions near 1e-9, large values near 1e14, and negatives. Whole-cent amounts beyond 13 characters also matter. Zero takes its own path in the reference, returning "0" at once. I still need to check that formatNumber's earlier branches cover zero the same way.

The existing table test has to keep passing. On top of it, I will keep the current algorithm verbatim inside the test as a reference, formatNumberByPrintf, and compare it against formatNumber on a million amounts from a fixed-seed generator. The amounts come in four kinds: whole cents, scaled random fractions, thirds and sevenths, and nextafter neighbours of short values. The test stops after five mismatches and reports each mismatched value in hexfloat, so any failure can be reproduced exactly.